Creating a bulk operation fails for most types in the public enum. Only inserting into the phone database, deleting phone persons and changing the display order work. Every SIM type fails with a "not supported" log: inserting, deleting, copying or moving between SIM and phone. The group-membership types fail the same way. So callers, including a command-line bulk copy/move/delete, cannot handle many SIM contacts or group members in one background run. All thirteen types should work. Membership operations need a way to name their group. The header should say what items each type takes and what happens when a card write fails partway through.

Today `CtSvcBulkOpCreate` first checks that the type is in range. It then calls `MakeOperation`, a switch that builds only `CCtSvcBulkOpInsertDb`, `CCtSvcBulkOpDeleteDb` and `CCtSvcBulkOpChangeOrder`. For any other in-range type it logs "bulk operation type %d is not supported" and returns FALSE. The header comment admits this ("a type this library does not run"). It documents items only for types 1, 3 and 9. There is also no way to tell a membership operation which group it is for.

Once every type has an operation class, the switch becomes a plain mapping from number to class. I want a table of maker functions indexed by type number, one `Make<T>` instantiation each, with a null slot at index 0. A `static_assert` ties its length to `CTSVC_BULK_OP_REMOVE_MEMBER_ADN + 1`, so a new type cannot be added without a maker. The existing range check stays in front, so indexing the table is always valid and the "not supported" branch goes away. With it goes the header's wording: creation now fails only while another operation exists or for an unknown type.

The feed functions are the larger question. `OperationOf` checks for one exact type. Person ids, however, now feed delete-phone, delete-SIM, copy, move and all four membership types. Rather than list type numbers in each function, I give the operations small capability interfaces, such as `ICtSvcBulkPersonIds`, which `CCtSvcBulkOpDeleteDb` will implement. An `OperationAs<T>` helper `dynamic_cast`s to the interface and logs when the current type does not take that item. `CtSvcBulkOpSetGroupId` follows the same path for types 10 to 13 and returns FALSE for a group that does not exist. The SIM writes need the contact-to-ADN conversion, so `__ConvToSimAdnRecord` on `CCtSvcPhonebookMgr` has to become public.

The SIM types write one card record at a time, so their unit count cannot be set, and the header should say so. A card write can fail in the middle of a run. When it does, the run should stop with the state callback reporting bResult FALSE, and the state stays READY while items remain. The failed contact is left unchanged on both the phone and SIM side, so a move never deletes an original that was not copied. `CtSvcBulkOpResume` then goes on with the next contact. I also want per-type comments in the enum stating what each type takes: SIM record data, SIM person ids, or phone person ids, plus a group id for membership.

The old test expecting type 2 to be refused has to change. The new test should still check that types 0 and 14 are refused with assertions. It should then check, per type, which feeds are accepted. INSERT_ADN and CHANGE_ORDER take neither person ids nor a group. DELETE_ADN takes person ids only. ADD_MEMBER_DB and REMOVE_MEMBER_ADN take both, using `CTSVC_NOT_ASSIGNED_GROUP_ID` as an existing group. `CtSvcBulkOpAddSimRecordIndex(0)` should be refused for each of these types, and `CtSvcBulkOpDestroy` should succeed after each case.